The test sources don't follow one formatting style. Some files open function and test bodies on a new line, others on the same line. Include order differs, and long lines and string literals overrun the column limit. The goal is to bring this message-box test, and the other tests and dialog sources, into the project's single formatter style. Behaviour must not change, so that diffs stay clean and readable.

This message-box test puts the opening brace of ShowAndRead and of the ShowsTheTextAsItStands test on its own line. It lists the gtest include after the Qt headers. It also has one string literal, the "Texture not replaced!!" text, that runs past the column limit. The other test files show the same mismatch: wide aggregate rows, long for-bodies, and long EXPECT_EQ messages. The dialog source uses leading-comma initialiser lists. The fix is purely mechanical: run everything through the formatter's rules rather than hand-tuning each file. That gives attached braces, gtest sorted first in the include block, and the long literal split into adjacent pieces.

The one spot that needs care is splitting string literals. The halves must concatenate to exactly the same text, trailing spaces included. The test compares what the real QMessageBox shows against these strings, so a dropped or added space would break it. Splitting inside a run of spaces is fine as long as the count is kept. I'll leave the Qt::mightBeRichText assertion and the Shown logic untouched. No new test is needed: the existing tests passing unchanged is the check that only layout moved.